Both stores read their text through the shared text-encoding layer, but a store that needs to look over a file twice (first to learn what it holds, then to write it back with changes) cannot. The only options are to reopen the file or to decode the whole text into one string and encode it back afterwards.

Wanted: a source can start again from the top, and the second pass gives exactly the same UTF-8 text as the first, in every encoding. That includes an odd last byte and a lone surrogate.

The line-level helpers and whole-text conversions should leave this layer.

A `TextSource` today goes forward only. `NextChunk` looks for a byte-order mark on its first call and sets `started` and `encoding`. After that it carries state between chunks in `carry`, `pendingHigh` and `stray`. `DecodeText` and `EncodeText` cover the whole-text case by pulling every chunk into one string and pushing it back through a sink. The settings code is moving to a shared INI reader that works from a source and a sink. Instead of a buffer it needs a second pass over the same source. So I want a restart, and the in-memory round trip with its `Put(const std::string&)` convenience goes away. `TrimLine`, `SameName` and `LowerAscii` are line parsing, not encoding, so they probably belong with that reader. Every caller of the removed functions still needs a look so that it is moved over.

The restart rewinds the file if there is one, which also clears its end-of-file and error indicators, and sets `memoryAt` back to 0. The delicate part is `started`. If the encoding is `Bytes`, meaning no mark or text taken as UTF-8 from the start, I set `started` so the first bytes are not examined again. That matters for text a caller marked as already UTF-8. For text with a mark I clear `started`, so `NextChunk` finds the mark again and skips it rather than passing it through as text. `encoding` itself is kept.

`carry`, `pendingHigh` and `stray` go back to their empty values, so nothing left over from the end of the first pass leaks into the start of the second. The odd last byte is found again at the end. `failed` and `error` are left alone, so a read that failed stays visible. I also update the comment on `started` to say what it means and when a caller sets it. The header's note about line-level pieces goes too.

A test should decode a text, restart the source, decode it again, and compare the two results chunk for chunk. It should do this for plain bytes, UTF-8 with a mark, and UTF-16 in both byte orders, from a file and from memory. It needs cases with a surrogate pair split across a chunk boundary, a lone surrogate, and an odd trailing byte, and it should check that `EndSink` writes that byte once after either pass. Restarting partway through the first pass should also give the full text from the beginning.